Saving a unit file that holds more than the fixed layout can express loses content. The reader only counts the comments, sub-sections such as "[SFXTypes]" inside "[UNITINFO]", and text after a row's semicolon, and then drops them. Saving over such a file rewrites it in the fixed layout, so the user's comments and sections are gone. The wanted outcome: a file that the layout cannot hold is saved by changing only the edited values in its original text. Saving unchanged rows gives back the same bytes. Rows in a sub-section are marked as belonging to it in the editor.

Today `readUnitBytes` returns rows plus a `dropped` tally of comments, sub-sections and trailing texts. The editor keeps that tally in `m_dropped`. The fuzz harness checks that the tally matches between the byte and decoded-text readers. It also checks that re-reading the fixed-layout output finds no comments or trailing text. A tally can warn the user, but it cannot help write the file back.

I'm replacing the tally with two things. The first is a `fixedLayoutHoldsAll` flag. The second is a list of row sections, each with a name, a first row and a row count. A separate rewrite step then takes the original bytes and the edited rows, and puts the new values into the original lines. The alternative would be to teach the fixed-layout writer about comments and sections. That would be a second parser in disguise. Editing the original text in place keeps every byte the user did not touch.

The editor only needs to keep the original bytes when the flag is false, so it moves them into the unit it reads. The tooltips of rows in a sub-section get the section name put in front. The existing fuzz harness has to follow. Its consistency check should compare `sections` and `fixedLayoutHoldsAll` between the two readers. Its final check becomes "no sub-sections" in the fixed-layout output. It should also pin down the rewrite itself:
- `rewriteUnitBytes` with the rows as read must succeed and return exactly the input bytes.
- Toggling the middle row's value between "x" and empty must succeed and read back as the edited rows.

The rewrite's result holds either a string or something else. The only case I accept as a non-string is a line pushed past the field splitter's 32,767-character limit. The harness can't cheaply measure that line, so as a proxy it requires the input to be over 32,000 bytes. The unit tests change `PrintTo` and the fixture cases from dropped counts to expected sections.